When an edit that moves variable addresses is committed, the user code's headers ("SysVar.h" and the HMI variable header) are rewritten to follow the new table. If writing one of them fails, the failure is reported but the commit still counts as finished. Headers still naming the old addresses then look final, and nothing writes them again. A header that could not be written should leave the commit unfinished, so the next project open writes the headers again. Users should also be told which headers were left behind.

Today RedoVariableFiles deletes the user code hex, and the saved variables when asked. It then calls the installed writeSysVar and writeHmiVar writers and returns only a vector of GBK lines. A failed write becomes a writeFailure line, and the caller has no way to tell that from a success. The commit path copies those lines into its output and removes the journal whenever nothing is pending. So a failed header write still removes the journal, and the stale headers survive the kill-recovery guarantee the journal exists to give.

I'll have RedoVariableFiles return a small struct: the same lines plus a headersWritten flag. The flag starts true, and one local lambda clears it and appends the failure line for either writer. I could scan the lines for failure text instead, but that ties control flow to message wording. A writer left unset is not a failure, so the flag stays true in that case.

WriteVariableHeaders only reports, so it just takes .lines. On the commit side, followAndClose checks the flag. When it is false, it names the headers, marks the move headersLeft and pending, and keeps the journal. moveIntoPlace gets split from that follow-up step so that the step can run later. The open path has to defer finishing until the windows exist, because their buffers count toward the first free byte. ApplyVarAdjust now passes the first-free-byte callback separately. Tests should cover three cases: a writer that fails sets headersWritten false and leaves the journal in place; all writers succeeding sets it true and removes the journal; an absent writer leaves it true.